Several test files each define their own temporary-directory helper. The copies differ: some wipe an existing directory first, some can list the files inside, and most build the name from the process id. I want one shared helper so the tests behave the same way and stop drifting apart.

In this GIS convert test, Scratch builds a directory under the system temp path from "ostrel_convert_gis_" plus getpid(). It removes any leftover copy and creates it fresh. It removes it again in the destructor and offers File() and Dir(). At least five other test files hold near-copies. Some skip the initial remove_all, and some add a sorted Names() listing. That is where the drift shows: a test without the wipe can inherit stale files from an earlier run that reused the pid.

I'll add a shared testing::ScratchDir in scratch_dir.h that takes the name prefix. Each file keeps its local name as a thin subclass, so the test bodies don't change. SurveyScratch keeps its fixture-building constructor on top. The shared class probably needs to cover everything the copies offered between them: the fresh wipe, File(), Dir() and Names(). Once it does, the unistd.h includes can go.